The bordered readout labels update ten times a second during a run, and each repaint lays out the caption text again from scratch. The captions cycle through only a few dozen values, so this repeated layout is wasted work on a hot paint path. The labels should look exactly as they do now, with word-wrapped, centred text inside the border, and should draw more cheaply.

Today BorderedLabel::paintEvent fills the background, ends the painter, and calls QLabel::paintEvent so the base class lays out and draws the caption. It then opens the painter again to draw the four border strips. QLabel does the layout on every paint. I want to draw the text myself with a QStaticText that is prepared once per caption, kept in a hash keyed by text, and capped at a small number of entries so that a readout running through its range still fits. This way I can also drop the end/begin dance, because the fill and the border share one DevicePixelPainting scope.

The cache has to be cleared whenever the layout would differ. A font change is one case, so I override changeEvent to catch it. A new text width from setVisibleWidth is another, because it moves the contents margins. An empty text should draw only the box. I must copy QLabel's look: plain text, word wrap, horizontal centring, vertical centring within contentsRect, and the foreground-role pen. It is still worth checking whether a plain resize also changes the width and so needs to clear the cache too. Tests should check that the cache is cleared after a font change and after setVisibleWidth, that it is cleared when it reaches the cap, and that the rendered text matches what QLabel used to draw.